When the off orders of several supplies fall due in the same auto-off tick, they are all handed to the port at once. The port keeps only one frame waiting, so only the last survives and the other supplies never get switched off. What is wanted: every supply whose off order is due gets its own off frame on the line, one per tick, in address order, whatever order the supplies were set up in. After the last off order the scan should stop, and a later order should start it afresh. An off order that falls due together with a running poll should still go out, with the polling carrying on after it.

The auto-off scan probably walks the supplies on each tick and hands the port an off frame for every one whose time is up. The port holds a single waiting frame, so handing it several frames in one tick means each overwrites the one before, and only the last reaches the line. A single due supply works, which is probably why existing tests never caught this. The same question comes up when the scan's frame meets a poll from the supply's own polling: one of the two could be lost.

I want the scan to send at most one off order per tick, taking the lowest due address first, and leave the rest for the following ticks. Collecting all due frames into a queue inside the port is the other option the code suggests, but that changes the port's one-frame contract for every caller. Spreading the off orders over ticks keeps that contract and gives an order I can predict. The scan also has to keep running while any off order is still pending, and stop one tick after the last one. When it stops, a later order starts it from scratch, so the next off order lands 505 s after that order and not on the old tick grid. The polling path needs a look too: an off order due in the same moment as a poll should win, and the polls should resume 500 ms later.

Edge cases for the tests: two supplies set up at the same moment, and two set up 1 s apart. Both should give off orders at 505 s and 510 s, because the second supply's due time falls inside the first one's tick. Three supplies set up from the highest address down should still be switched off from address 1 upward. A run with address 4 in the mix should give off orders for 1 to 3 only; address 4 is probably excluded, like in the neighbouring test about excluded addresses, and must not delay the others.

The table-driven test will check both the timestamps returned by Advance and the frames on the wire, so a frame that is overwritten before it is sent shows up as missing. After each case it sends a new order and expects exactly one off order 505 s later, which shows that the scan stopped and restarts cleanly. A second test starts polling with type 9 and advances to just before 505 s. It expects the off order at 505000, then polls at 505500, 506000 and 506500, and exactly those four frames on the wire.